Knowledge about each measurement channel (CO, CH, CO2, O2, lambda, engine speed) is written out again and again: how a reading is printed, each channel's display maximum, and which field of a reading sample belongs to which channel. The test report has its own copies of these facts, and so do the live display and the full-scale scaling. If one copy changes and another does not, the screen, graph and printed report can disagree. The facts should live in one place that every view uses, and the report's cell text should stay exactly as it is now.

Today the report spells out every channel by hand. RecordMeasurement makes six separate setCell calls. CO, CO2 and O2 are printed as hundredths, CH and rpm as plain integers, and lambda as thousandths, or as "----" when it is not valid. Lambda is valid when it is greater than 0 and below ChannelMaxima[LambdaChannel]. ComputeDeviations gets gas values through a local gasValue switch. FillReferences formats the references through a local gasText, which repeats the "CH is an integer, the rest are hundredths" rule. kGasParameters is a bare 3, with a comment saying which gases it means.

The display composer and the scaling code hold the same facts. Each has its own value array or switch, and its own unitsText-style formatting. The header also has a loose int enum and a parallel maxima array. That duplication is what I want to get rid of. Since the header now looks maxima up through the shared channel description and Channel becomes a scoped type, the report has to change anyway. So I am moving it onto the shared pieces instead of patching the old names. The reading row becomes one loop over all channels. It uses the shared reading-text formatter and the sample's per-channel accessor, and gets the row from the channel's index. The lambda maximum comes from displayMaximum.

I am not keeping gasText as a thin wrapper over the shared formatter, because that would leave a second statement of the same rule. The lambda "----" case stays in the report. It is a report-specific view: the live display shows a different placeholder and keeps its own validity test. kGasParameters becomes the kit's gas count, with a comment saying that gas g of a kit is channel g. The gas loops depend on that ordering when they pass a parameter index as both the report row and, through channelAt, the channel.

Some edge cases need care. A lambda of 0 or exactly at the maximum must still print "----" and be stored as 0 in recordedReadings_ and in the slot copy. Deviations only cover the three gases, so the zeroed lambda never reaches deviationText. I also still need to check that the shared formatter gives the same text the report printed before for every channel: hundredths for CO, CO2 and O2, integers for CH and rpm, thousandths for lambda. If it differs for any channel, the printed report would change without anyone intending it.

Tests should check the reading row text for each channel against a fixed sample, including CH and rpm as integers and lambda with three decimals. They should cover an invalid lambda at 0 and at the maximum, both giving "----". Reference cells should use the right format per gas, with CH as an integer. Each deviation should pair the reading and the reference of the same gas, so a mix-up between channel order and gas order would show up at once.